The command-line conversions `vemo --pdf OUT.pdf JOBFILE` and `vemo --png FOLDER JOBFILE` cannot handle a password-locked document, because there is no way to supply its password. It should be possible to pass one on the command line, or to feed it through standard input so it does not show in the process list.

Today a ViewerCommand carries only the action, the job path, a printer for PrintOn, and the output path for Pdf or Png. Nothing in it holds a password, so a headless export of a locked job has no way to unlock it. The interactive side is probably getting a password prompt: the session test is being extended with a callback that returns queued passwords and then nullopt for cancel. The command-line path needs its own equivalent.

I'll add an optional password to ViewerCommand. Using std::optional<QString> keeps "not given" distinct from an empty password. The literal value "-" means the password is read from standard input, which keeps it out of the process list. The usage text in kUsage gains "[--password PASSWORD|-]" ahead of --pdf. This struct only holds the value. I still need to look at the parser to accept --password before --pdf or --png and reject it elsewhere, and at the export code to read stdin and apply the password. Tests should cover parsing with an inline password, with "-", with the flag missing its value, and an export of a locked file with a wrong password.